Setting the DAC scaling (offset, slope and the values for 4 mA and 20 mA) works only through the interactive dialog. The range checks live in the dialog loop, and the write reports its own result to the screen. Nothing can write scaling to a device without the dialog and get a result back to inspect, so the checks and write order cannot be exercised on their own. I want writing scaling to be a device-level operation that refuses bad input and unsupported or foreign devices the same way the dialog does, and returns a result the dialog then shows.

Right now both DacScalingBySettings0167 and DacScalingBySettings17_18_5_13 take AppState. Each reads four settings with ReadDacSettings, which returns a bool. Each then runs EnterScaling with its own inline ScalingRules, builds the four DacSettingValue entries by hand and calls WriteDacSettings. EnterScaling encodes the slope into raw bits while it parses: Bits for a float slope, Word for an integer one. So the local ScalingEntry already carries wire values and the user's number is gone. The offset and slope rules exist only inside that loop. The revision split between rules and setting numbers (0, 1, 6, 7 against 17, 18, 5, 13) is written twice, once per dialog.

My plan is to keep the entry in user terms: a DacScalingEntry holding the offset, the slope as a double, and the two floats. Then a DeviceState-only WriteDacScaling can check the same rules the dialog checks and do the encoding itself. RulesFor(id) picks the rules: rev 7 first, otherwise by DacDefaultsBySettings(id).floatSlope. ScalingValues(id, entry) builds the ordered settings in the same order both functions write today. OffsetRefusal and SlopeRefusal return the message text, so the dialog shows it in ErrorBox and the device path returns it as an InputRefused outcome. I could keep two copies of the checks, but they would drift. I could also keep encoding in the dialog and pass raw words down, but then a caller without the dialog could not be checked at all.

The device path has to refuse more than the dialog can. The dialog only ever yields a whole number for an integer slope. A direct caller can pass a fraction, and that has to be refused rather than silently truncated by Word. NaN also has to fail. The old test `slope < 0.0` let NaN through, so I write the conditions as `!(slope >= 0.0)`, which rejects it in both the bounded and unbounded branches. A low or high value that is not finite gets refused with the matching field message. Before any input check, the write refuses a foreign make through RequireOwnMake. It also refuses a device that does not support DAC settings, or one that is neither rev 7 nor a by-settings revision, with the existing "not supported" text. I pull that text into a constant because DacSettingsCommand uses it too.

isDacBySettings is still needed, but it should sit beside the other revision predicates rather than inside this frontend file. Its callers still need a look. The read path changes to match. ReadDacSettings gives an Outcome, DacSettingsReadReport turns it into something ShowReport displays, and the dialog goes on only when the read is done. The write side gets DacScalingReport. It shows InputRefused reasons as errors and NotPossible reasons as info, and hands everything else to DacSettingsWriteReport with the same ordered values. WriteAndReport ties this together and passes AskLockQuestion(s.ui) as the write-lock repeat question, so a headless caller supplies its own.

The state split goes through here as well. The dialogs take DeviceState. DacSettingsCommand takes DeviceState plus FrontendState because PwmDeviceMenu now needs both. The command also refuses a foreign make up front, so the user never reaches a dialog whose write would be turned away anyway.

Tests should call WriteDacScaling directly with identities for rev 7 and for the by-settings revisions, checking these cases:
- an offset outside each rule's bounds is refused with the offset message and nothing is sent
- a negative slope is refused, and so is a NaN slope
- a slope above 65535 is refused on the bounded revisions but not on rev 7
- a fractional slope is refused only where the slope is an integer
- a non-finite low or high value is refused
- an unsupported revision yields NotPossible with the "not supported" text
- a valid entry writes, in order, settings 17, 18, 5 and 13 (or 0, 1, 6 and 7 on rev 7), with the slope encoded as float bits or as a word according to the rules